Every time the RPC server starts, it registers its tinydb functions. To avoid adding duplicates, it first scans the database's function list and then creates each missing function, but the scan and the append are separate steps. If registrations run on several threads, the same function can be added twice. I want the database to add a function only when that name-and-callback pair is not already known, decided atomically, and with the usual tags still applied. The change should come with a test.

Today RpcServer::tinydbRegisterFunctions reads functions() with no function lock, runs std::any_of over it matching callback and name, and then calls tinydb_create_function. Another thread can append between that check and the create. The scan itself also reads the list unguarded while it may be changing. A check in the caller can't fix this. The database itself has to do the lookup and the push_back under funcMutex_'s write lock. So I'm adding createFunctionOnce to TinydbDatabase. I'm pulling the tag parsing out of createFunctionV into a shared helper so both paths apply the tags the same way. The record is built before the lock is taken. If duplicateOrNull throws, va_end still has to run, so I catch, call va_end, and rethrow. The rpc server then just loops over createFunctionOnce.

The test needs to pin down the identity rule. The same name with the same callback is rejected. The same name with a different callback is added, and so is a different name with the same callback. That gives three entries in total. The first entry keeps its description "text" and minArgs 2. I'm also adding a header comment saying that functions() is unlocked and only safe while no other thread is registering.